The target-finding tests spell every target code as a raw four-character string such as "parn", "top " or "fprt". The test helper converts these itself, and one loop goes through a separate string-to-integer utility. Nothing in a test says what "ptop" or "fslf" means. A typo in one of these strings would still compile. The tests should use the same named target codes the rest of the toolkit and its sibling tests use. An unknown code should still be built on purpose, and a failing loop iteration should still report which code it was running.

Today the Targets fixture's Find helper takes a `const char (&)[5]` and wraps it in `FourCC(code)` before calling `VR2FindTargetObject`. So every call site carries a string literal like "inpt", "pprt" or "papp". The loop in SourceParentAndWindow iterates `const char*` values instead. It converts each one with `Vireo2Utilities::VR2SelectorStringToInteger` and calls `VR2FindTargetObject` directly. It tags failures with `<< code` on each expectation. That is two conversion paths for the same thing in one file. One of them pulls in `Vireo2Utilities.h` only for this loop.

The neighbouring tests are moving to named constants from `platform/Codes.h`, such as `codes::kTargetParent`, `codes::kEventAction` and `codes::kSpaceLocal`. This file should follow. The natural shape is to have Find take an `int32_t` and pass it straight through. Call sites then read `Find(codes::kTargetFindInParent, ...)`, which says what the code means, and a misspelled name fails to compile. I could keep a string overload next to the integer one. But that would leave two ways to write the same test, and the point is to have one vocabulary.

The mapping has to be exact, so I check each literal against the constant I put in its place. "self" becomes kTargetSelf, "parn" kTargetParent and "top " kTargetTop. The focus codes fprt, ftop, fslf and fapp become kTargetFindInParent, FindInTop, FindInSelf and FindInApp. The name codes inpt, intp, insf and inap become kTargetInParent, InTop, InSelf and InApp. The path codes pprt, ptop, pslf and papp become kTargetPathInParent, PathInTop, PathInSelf and PathInApp. "app " becomes kTargetApp and "frst" becomes kTargetFirstResponder. If any constant's value differs from the old literal, the assertions change meaning without anyone noticing, so Codes.h needs a look to confirm the values.

Two cases need care. The "what" probe exists to test a code the finder does not know. It must not become a named constant. It stays `platform::FourCC("what")`, passed through the new integer Find, so `FourCC.h` is still needed even though the `using platform::FourCC` declaration goes. The raw `VR2FindTargetObject(0, ...)` call stays as it is, since zero is not a four-character code.

In the loop, the element type becomes `const int32_t`, and the body goes through Find like everywhere else. The per-iteration `<< code` used to print the string. An integer would print as an opaque number, so I replace it with `SCOPED_TRACE(platform::FourCCText(code))`. That keeps failure messages readable and covers both expectations at once. I'm assuming `FourCCText` exists in the FourCC header with that meaning; I'll confirm before relying on it. With that in place, the `Vireo2Utilities.h` include can go.

No behaviour under test changes, so every expectation keeps its result and object. The new checks are at compile time: each constant must exist with the intended value. The loop must still cover the same eight codes: parent, top, the two find-in codes, the two in codes and the two path codes, each against both `loose` and `stranger`. Running the suite should show the same passes as before.